The small WebKit benchmark programs each build their host window by hand: an undecorated toplevel with the program's title, the view sized to 360 by 600, and the main loop ending when the window is destroyed. The reply benchmark also carries its own handler for serving a fixed page over the bench scheme. These copies can drift apart, and a drifted copy would mean the programs no longer measure under the same conditions. All of them should get the same window and the same way of serving a built-in page. What each program sees on screen and measures should not change.

Today the reply benchmark's main makes a GtkWindow itself. It sets the title "bench-reply", turns off decorations, sizes the view to 360 by 600, adds the view, and connects "destroy" to gtk_main_quit. The toggle benchmark and show_page do the same with their own titles. The reply benchmark also has a local serve callback that wraps kPage in a memory input stream and finishes the bench:// request as text/html with a length from strlen. That callback is the only reason it includes cstring. The problem is the duplication: a size or flag changed in one program and missed in another would make the benchmarks quietly stop matching.

I'll put a shared page_window.hpp in the bench namespace. Its page_window(view, title) does exactly those window steps and returns the window. It must not show the window, because the toggle benchmark still calls gtk_window_set_accept_focus and gtk_window_move before gtk_widget_show_all. It must also leave the load to the caller, since the programs load different URIs. show_page calls it without a qualifier, so show_page is probably already inside bench; I should check that. The header also gets serve_page, which reads the page text from the callback's user data instead of a fixed global. That way any program with one page can reuse it. The reply benchmark passes kPage through const_cast<char*> because registration takes a gpointer. serve_page only reads the data, so the cast is harmless. I'm not folding in the toggle program's serve, which serves a map of files, because it has a different shape.

A test should check that page_window returns an undecorated toplevel with the given title, that it holds the view at a 360 by 600 size request, and that destroying it quits the main loop. For serve_page, a request should come back as text/html with a length equal to the string's length and the same bytes.